The dashboard page and `ergovant report dashboard` are meant to show the same figures, but they can disagree. Each refresh, the page reads today's energy, this month's energy, rated capacity, per-room power, PUE, today's carbon and this month's cost through separate calls, so the figures may come from different moments of the database. It also reads the collector's total power twice, once for the card and once for the load rate. The dashboard should show one consistent reading per refresh, the same figures the report prints, and a failing indicator should blank only itself.

Today `DashboardPage::refresh` passes the collector, the database and the three analytics objects (PUE, carbon, cost) down to the refresh helpers, and each helper queries them itself. `_refresh_top_cards` builds an `EnergyOverview` and asks it for today's energy, month energy and rated capacity. It calls `collector->get_total_power()` once for the card and again for the load rate. `_refresh_region_chart` builds a second `EnergyOverview` for `get_power_by_location`. `_refresh_indicators` calls `calculate_current_pue` twice, once for the PUE label and once for the saving rate, and works out the saving rate against `PUE_LEVEL_EXCELLENT` inside the page. Every read is its own trip to the database, so one refresh can mix states, and the saving-rate formula lives only in the UI, where the report cannot share it.

The fix is to gather everything in one place. `EnergyOverview::dashboard_figures` reads all the database figures inside a single `db_->read_unit` and returns an optional `DashboardFigures`. The report calls the same function, so page and report agree. I also considered having the page keep its five handles and wrap them in some lock, but that would still leave the saving-rate arithmetic duplicated, and the report would still build its own objects. Putting the figures into one struct fixes both problems. The page then only formats numbers.

In `refresh` I first take one `power_snapshot()` from the collector, guarded so that a throw leaves it empty. I pass that snapshot to `dashboard_figures`, so the total power card and the load rate come from the same reading. The call to `dashboard_figures` is guarded too. The helpers then receive the optional snapshot, the optional figures and plain bools saying whether the window has a db, PUE, carbon or cost module. The page keeps the rule that an absent module shows "--".

The edge cases need care. If there is a db but no figures came back, the energy cards should still show a formatted zero, not "--". The load rate needs both a power snapshot and figures, otherwise it is 0. The region chart keeps the "数据库未连接" placeholder when there is no db. It falls through to the empty case when the figures are missing or `power_by_location` is empty. PUE with no value shows "-- [待采集]". The saving rate with no value shows "0.0" as before. Carbon and cost are optional inside the figures, because `dashboard_figures` swallows a failure in either one, so each shows "--" by itself. The page's own try blocks stay as before.

There are follow-on changes. The header switches from forward declarations to including `core/energy_overview.h` and `core/power_snapshot.h`, and the helper signatures change. The page no longer needs `<algorithm>` or the carbon, cost, pue and db_manager headers. The report's dashboard section moves to `dashboard_figures(std::nullopt)` and fails as a whole if the read fails.

Tests should check several things. Page and report show the same today energy, month energy, per-room power, PUE level and saving rate for the same database. Total power and the load rate come from a single snapshot. A carbon or cost failure blanks only its own label. A missing db gives "--" and the placeholder. A db that fails the read gives 0.0 energy, not "--". A missing PUE module gives "--" for both PUE and the saving rate.